The save benchmark times the first save after stale stamps for copies of old bytes whose one shared folder was removed. It has no case where many such stamps each name a different removed folder, and it never times the saves that follow. That is the case where every save got slow: the prune searched again for each folder it could not find, at every save, and 50 such stamps made each save take over 2 s. Now that a failed search is not repeated for a day, the benchmark should show the first, second and tenth save after such stamps.

Today `writeStaleStamps` works out one folder before its loop: "removed" for copies of old bytes, "gone" for temporaries. It stats that folder once, so every stamp carries the same device and inode, and for copies of old bytes it removes the folder after the loop. `BM_SaveAfterStaleStamps` picks the kind of stale stamps from `state.range(0)`. Only range 2 makes one untimed save before the timed one, and the benchmark is registered with an explicit list of Args from 0 to 4.

None of these cases shows the slowdown being fixed. The prune searches for a removed folder by its identity, up to 1,500 folders and 60,000 entries per search. Before the fix it repeated that search at every save until the stamp was forgotten. With one shared folder the cost never adds up the way it does with many distinct folders, and timing only the first save cannot show that later saves skip the search. The new rule is that a failed search is noted in the stamp and not made again for a day. To show that, I need many distinct lost folders, and I need the first save, the second, and one well after.

I add a fourth kind, `copiesInLostFolders`. It writes 50 stamps, each for a folder "lost-i" of its own. This kind still counts as copies, so the stamps get `kSaveStampOldBytes`. The folder is now computed inside the loop, and `create_directories` makes it before it is stat'd. The order of removal matters. If I removed each folder right after stamping it, the next `create_directories` could reuse the freed inode. Two stamps would then share an identity, and a later folder might even be "found" as an earlier one. So every lost folder stays until all 50 are stamped, and then all are removed together. The single "removed" folder of the older case is removed at the end as before.

One side effect needs a look. Because the folder is now created in the loop for every kind, the temporaries' "gone" folder now exists when its stamps are written and is never removed. Before, it was probably absent, so its stat recorded zeros. The temporaries' own files are still absent, which is what makes them stale. Still, I should confirm that pruning temporaries does not depend on their folder being missing, and that the numbers for ranges 1 and 2 stay comparable.

In the benchmark body I read the range once into `which`. Ranges 5, 6 and 7 map to the new kind. A count of earlier untimed saves replaces the special case for range 2: one for ranges 2 and 6, nine for range 7, so the timed save there is the tenth. Each earlier save that fails reports "an earlier save failed". Registration becomes `DenseRange(0, 7)`, and the top comment and range comment describe the three new cases.

What to watch in the results: range 5 should still pay for 50 full searches. Ranges 6 and 7 should cost about as much as a save with no stale stamps, because each search was noted in its stamp by the first save. The `stampsLeft` counter should stay at 50 for ranges 5 to 7, since those stamps are an hour old and kept by age alone. The unit test in the stamp book covers the once-a-day rule itself.